When a procedure is called with arguments, its local-variable declaration takes them without checking their kind. Values are kept as raw bytes, so a number passed into a string variable is silently read as an 8-byte text, and a suitable text can pass for a number. A call whose argument does not match the declared variable's type should fail with a type mismatch. Matching arguments and empty (absent) ones should still be accepted as they are now.

Today PrcRun takes the argument base that PrcCallStatement sets through PrcNextArgBase, or uses the current ArgStack count when none was set. It then pushes a frame holding only that base, the string-area mark and a flag. ExecArgsEval already fills a kinds array and a count for each argument, but nothing carries them into the frame. PrcLocalVars only sees base and so cannot tell a numeric argument from a text one. I plan to pass the kinds pointer and count along with the base, and to keep them in the PrcFrame. The pointer is only stored when a base was actually given. Otherwise the frame gets a null pointer and a count of zero, so procedures started from elsewhere, and the outside frame, skip the check. I reset through PrcNextArgBase(kPrcNoArgBase) rather than assigning the globals by hand, so the kinds and count are cleared together with the base. That call needs default values for the two new parameters, and PrcFrame needs the two new fields. The kinds array lives in PrcCallStatement's scope for the whole PrcCall, so keeping a pointer to it is probably fine, but that lifetime is worth a second look.

The check in PrcLocalVars treats kind 1 as text. An index past the recorded count, a stack no deeper than the frame's base, or an empty top value always counts as a fit. Tests should cover three cases. A numeric argument bound to a string local must give TYPEMISMATCH. A text argument bound to a numeric local must fail the same way. Matching and empty arguments must still bind.